The compressor decides on its own, deep inside its process step, when both dry/wet paths have settled fully dry and it can just pass the inputs through. The graph cannot ask it whether it is at rest. It should report its resting state and be run in a lighter rest mode, like the limiter, so idle blocks cost less and are handled the same way everywhere.

Right now the compressor's process pulls its inputs, follows the input meter and fills the detector. It computes the two dry/wet targets, which are zero when bypassed. Then, if both ramps are settled at zero with zero targets and referenceMode is off, it updates only the detector's reductions, renders the ramps to zero, copies the inputs to the outputs and updates the reduction meter. The host has no way to see that state. I want to split this the way the limiter is being split. A beginBlock does the shared per-step setup once, storing blockSamples and dryWetTargets. isAtRest calls it and checks the ramps. rest does the dry pass-through. process skips the setup if blockBegun is already set.

The catch is ordering. Whichever of isAtRest and process runs first must do the setup, and both rest and process must clear blockBegun so the next step pulls fresh inputs. A zero-sample block must never count as at rest. The meter follow moves into publishReduction so rest and process share it. rest now looks up the inputs itself through getInputBuffer. referenceMode no longer shows up in these checks, so I need to confirm the caller honours it before calling rest. A test should check that the outputs match the inputs when both paths are settled dry, that reductions keep advancing while at rest, and that the setup is not done twice in one step.